Each display and settings benchmark builds its own empty Event and Category tables in a fixed-named folder under the system temp directory. It wipes that folder first and deletes it again at the end. Two runs at once, or two benchmarks that pick the same name, can wipe each other's tables, and a crash leaves the folder behind. The setup is also copied in every benchmark. I want each benchmark to get fresh tables in a place of its own, cleaned up reliably.

Right now TViewOf1000 builds a path from QDir::tempPath() plus "/settings-bench". It removes that folder recursively, recreates it and creates Event.ff2 and Category.ff2 from EventTableDef and CategoryTableDef. Then it opens the database there, and its destructor closes the database and removes the folder. The same five lines, with a different folder name, sit in the range-shift, legend, display and exchange benchmarks. The fixed names are the problem: runs of the same benchmark at the same time share one folder, and the opening removeRecursively would delete another run's live tables.

I'll move this into one small helper, TBenchTables. It probably owns a unique temporary directory and creates both table files in its constructor. Its destructor removes the directory, so the destructor here shrinks to dm.CloseDatabase(). The folder member becomes the tables member. It must be declared before dm, so that members are destroyed in reverse order: dm goes first and the directory is removed last. Folder() returns the path with a trailing separator, so the exchange benchmark's file paths drop their leading slash. A test should check that the benchmark still opens, fills and paints the timeline, and that no folder is left in the temp directory afterwards.